While the computer is thinking, it reports every completed search depth to the GUI the moment it finishes. Fast searches can finish many shallow depths in a burst, which floods the GUI thread with events. The depth and score display should stay current but be refreshed only a few times a second, however quickly the search runs.

Right now `CPUPlayer::depthCompleted` runs on the search thread and emits `DepthReached` straight from there. Because the receivers live on the GUI thread, every completed depth becomes a queued event. Shallow depths complete very quickly, so the GUI gets a stream of events whose values are out of date almost as soon as they land. I want the search thread to stop sending events. Instead it should record the latest depth and score, and the GUI should read that value on its own timer. A single `std::atomic<qint64>` holding the depth shifted left by 32 and OR'd with the score cast through `quint32` fits this well: the thread writes it with a relaxed store and takes no lock. A lock or a throttled emit from the search thread would still bring in cross-thread traffic or contention.

A `QTimer` owned by the player, with a 100 ms interval, reads the atomic. It emits only when the value differs from `progressShown`, so a depth is never reported twice. Edge cases: a negative score must survive the round trip through `quint32` and `int`. `startSearch` has to reset both the atomic and `progressShown` to 0 before it starts the timer. Both `cancelSearch` and `onThreadFinished` must stop the timer, so a cancelled search can never report. A test should pin down three things: negative scores come back unchanged, a depth that has not changed is not emitted again, and nothing is emitted after a cancel.